Several sources in the castorn code do not match the project's formatting. Array initialisers, long argument lists, lambdas passed as arguments, single-statement bodies and constructor initialiser lists are wrapped by hand and do not follow the configured column limit. Reformat them so the code matches what the formatter produces and formatting checks pass. Behaviour must not change.

In PreloadPlugins the factory-name table is laid out in a hand-aligned grid of six columns. The loop body puts the gst_element_factory_make test and the gst_object_unref call on one long line. The other sources have the same problem: caps built with gst_caps_new_simple wrap early, SourceBin lambdas sit on the call line, and the BusWatch initialiser list is split when it would fit on one line. All of it looks like manual wrapping against a narrower width than the configured one. I'll run the project's formatter over these files instead of re-wrapping by hand. Hand edits would drift from the formatter again and keep the check noisy.

Nothing semantic changes. The kFactories entries stay the same strings in the same order. The loop still makes, sinks and unreferences each element. The caps fields and the lambda bodies are untouched. No new test is needed. The existing build and any formatting check should pass, and the checked files should be reformatted under the pinned formatter configuration so they stay stable.